On desktops without a system tray (for example GNOME without the AppIndicator extension), the app starts with no visible way to reach it. If no tray shows up some time after launch, the app should open Settings once on its own, with a notice explaining the missing tray and mentioning AppIndicator. Closing the window must not make it reopen, and the notice should go away once a tray becomes available.

Today the controller depends on the tray icon as the only entry point. When the tray is missing, nothing surfaces, so the user sees no UI at all. I want a delayed check, `checkTray`, that runs some time after `applicationDidFinishLaunching`. If `trayAvailable` returns false, it shows the Settings window with a labelled notice widget. It has to fire only once: after the user closes the window, a second `checkTray` must leave Settings hidden rather than reopening it repeatedly. I probably keep a flag for that.

The notice lives inside the Settings window and not in a separate dialog, so the user gets somewhere useful straight away. Its visibility has to follow the current tray state. After `refresh` sees a tray, opening Settings should hide the notice. The test swaps in a fake `trayAvailable` and nulls `showSettingsWindow`, so `win` is exercised directly. It finds the label by object name and checks the first appearance, the single-shot behaviour, and the hiding.